The engine tests build their own world for every test: a home folder, a drive folder registered in a fake mount table, a per-test drive identifier, the path helpers for both sides and the staging folders, and the writer for the drive's configuration file. The newer reliability tests (hostile drives, kill campaigns, drive faults) need that same layout, and keeping separate copies means they can drift on paths, configuration keys or how the drive is declared. I want one shared description of the test home and drive that the engine tests use as well, with their behaviour unchanged.

Today `EngineTest::SetUp` builds everything itself. It takes the `TestHome` folder as `top`, creates `top/home` and points `HOME` at it, makes `top/drive`, and registers the drive in a `FakeMountTable` as `/dev/sdz1` with type `hfsplus`. It also draws an identifier of the form `T<serial>-<pid>` from a static counter. The fixture then carries its own helpers: `mac`, `target`, `onDrive`, `configPath`, `driveStaging` and `macStaging`. `writeConfig` assembles a property list with `tapline-items-to-sync` and `tapline-uuid` and writes it as XML, and `put` creates the parent folders with a hand-rolled `makeFolders`, writes the file and sets its modification time. There are also local `nowNs` and `kSecondNs`.

The reliability suites need exactly this scaffolding: a home, a drive, a configuration listing `~/...` items, files with chosen dates, and paths on both sides. They already call `putFile`, `nowNs`, `kSecondNs`, `configure`, `mac`, `onDrive`, `target` and `configPath`. If the engine tests keep a private copy, the two will disagree sooner or later about where staging lives or which keys the configuration carries. So I want the engine fixture to stand on a shared sandbox object that owns the home, the drive, the identifier, the paths and the configuration writer.

I could have the fixture hold the sandbox as a member, but every test body calls `mac(...)`, `onDrive(...)`, `configPath()` and reads `home`, `drive` and `id` unqualified. Inheriting from both `testing::Test` and the sandbox keeps all of those names working without touching the tests. The sandbox takes its identifier at construction, which runs before `SetUp`. The serial-plus-pid counter therefore moves into a free `nextDriveId()` that the fixture's constructor passes in, and it keeps the same format so identifiers stay unique across tests in the process and across concurrent processes. `SetUp` then shrinks to the fake window, the worker timing and the rest.

The small helpers become thin wrappers. `put` keeps its signature and its `ASSERT_TRUE` with the path in the message, but delegates to `putFile`. `writeConfig` keeps its signature and asserts on `configure(items, extra)`. `writeRawConfig` stays as it is, relying on `writeFile` and the inherited `configPath()`. The includes for `QDateTime`, `QVariantList`, `QVariantMap`, `chrono`, `FakeMountTable`, `PropertyList` and `TempDir` go. I still need to confirm that `QVariantMap` arrives through the new header, because `writeConfig`'s default argument uses it. The same goes for `nowNs` and `kSecondNs`, which tests probably still use.

I need to check a few things in the shared piece. It has to point `HOME` at its own home folder, as the old `SetUp` did, while leaving the process-wide preference stores where the environment at the top of the file settled them; setting it in a constructor instead of `SetUp` must not disturb that. It has to declare the drive in a mount table the engine accepts, as the old `hfsplus` entry did. It has to write the same two configuration keys with the identifier. Its member names must not collide with anything in `testing::Test`. Hidden differences, such as the home being one level down inside the test folder so that `~/..` is watchable, should also still hold.

The test is that the existing engine suite passes untouched. That pins down the paths, the configuration contents, the staging folder names and the modification times set through `put`. A deliberately malformed `writeRawConfig` case should still reach the same file. Two tests in one run should get distinct identifiers and so distinct staging folders.